The script-elements binding test builds its UTF-16 script file from a string literal using a hand-counted length of 30 bytes. That count is longer than the literal, so the test reads past its end and writes stray bytes into the file. The file should contain exactly the literal's bytes.

Right now `Put("Maps/utf16.vbs", ...)` builds a `std::string` from the literal with an explicit length of 30. The literal is a byte-order mark followed by `Log.Write "é"` in UTF-16LE, with embedded NULs, and it is shorter than 30 bytes. The constructor therefore copies past the array into whatever memory follows. The test may still pass by luck, but it is undefined behaviour, and the saved .vbs file ends with junk after the closing quote. The other fixes in this batch for leaks and reference cycles suggest a sanitizer run, which would probably report this over-read.

I can't use strlen or a plain `std::string` built from the literal, because the embedded NULs would cut the text off after the first character. Instead I'll name the literal as a static char array and pass `sizeof kUtf16 - 1`. That length comes from the array itself and excludes only the terminator the compiler appends, so it stays correct if the text ever changes. The test should still check that the UTF-16 file logs the "é" line, which now depends on the exact bytes with nothing after them.